Several test files each carry their own copy of the code that makes a fresh scratch folder under the build directory's test-scratch area. Some of these copies also switch the working directory into that folder. The copies have drifted apart in small ways. I want one shared definition that every test uses, with the same behaviour as today, so a future fix only has to be made in one place.

In this screenshot test, `ScratchDir` builds `DUNRAVEL_BINARY_DIR / "test-scratch" / name`, clears and recreates it, saves the current path, changes into the folder, and on destruction changes back and removes the folder. Other test files hold near-identical copies. Some only create the folder, one adds a `file()` helper, one pairs `ScratchDir` with a separate `InDirectory` guard, and several use a free `scratch()` function. I am moving these into a shared `scratch_dir.h` header that provides `ScratchDir`, `InDirectory` and `scratch_path`. Each file then uses that instead of its own definition.

The shared `ScratchDir` probably does not change directory, because most callers do not want that. So in this file I am adding a small `WorkingScratch` wrapper that holds a `ScratchDir` and then an `InDirectory` built on its path. Member order matters here. The folder must exist before `InDirectory` enters it. On teardown the members are destroyed in reverse, so the old directory is restored before the folder is removed. That matches the old destructor, which restored the path first and then removed the folder. The `file()` helper and the remaining `scratch()` wrappers need checking against the shared header. The existing screenshot-numbering test should pass once its `ScratchDir` is swapped for a `WorkingScratch`, since it relies on the working directory being the scratch folder.